The simulated device can drop a connection on a request, but it cannot cut a flash write at one chosen page. Recovery after an interrupted programming run therefore cannot be tested, where earlier pages are written and the cut page stays erased. The simulator needs a fault that closes the link on a page write at a given address. The fault should leave that page unwritten and then expire after the requested number of times, so that a fresh connection can finish the write.

Device::Handle already checks faults before executing a request, and it can skip or close a connection. None of that is tied to where the page pointer stands, so a rule for Cmd_WritePage would fire on the first page it meets. I plan a CutWrite fault. It is peeked for the request code, and it applies only to Cmd_WritePage and only when it has no value or m_pointer equals the value. Only then is it taken and the connection closed, before Execute runs, so the page is never written. Peeking before taking matters. If I took the rule on every page write, a rule waiting for a later page would use up its times on earlier pages and never fire at the right one.

The test pins this down. It sets cut-write with value 0x01008100 and times=1, loads kMainBase, and writes two pages of zeros. The first page is acknowledged. The second gets no answer, and the socket is expected to reach UnconnectedState. Flash must then hold zeros at kMainBase and 0xFF at kMainBase+256. This assumes that value equals kMainBase+256, which still needs a check against the constant. A second client then loads the cut page, writes it, gets an ack, and reads back zeros, which shows the single use ran out. The controller tests that rely on erased records after a cut, the settings and firmware repeat paths, change alongside and probably use this fault.